Every exported PDFium entry point in this host shim takes the global host lock, so per-call overhead shows up on hot paths that make many small calls. Along with the runtime's per-call thread-local bookkeeping and fault-handler setup, the lock should cost as little as possible on each call. Re-entrancy must keep working: a WriteBlock callback may call back into the API on the same thread while a save is under way, and that must not deadlock. Calls from other threads must still be serialized. The change should be invisible to callers.

Today `Host` holds a `std::recursive_mutex`, and every entry point (`call`, `FPDF_InitLibrary`, both loaders, `FPDF_GetLastError`) takes it with `std::lock_guard`. Recursion is needed for one reason: during a save, PDFium invokes the caller's WriteBlock callback, and that callback may call back into the API on the same thread while the outer call still holds the lock. A plain mutex would deadlock there. But the recursive mutex pays for that flexibility on every call, including the common case where nothing nests.

My plan is to track nesting myself with a thread-local depth counter and keep a plain `std::mutex` underneath. A small RAII `HostLock` bumps `tl_lock_depth` and locks only when the depth goes from zero to one. It decrements on destruction and unlocks only when the depth returns to zero. Since there is a single `Host`, one per-thread counter is enough. The counter is declared with the initial-exec TLS model, matching what the runtime file does for `tl_trap_target` and its siblings, so reading it is a plain load rather than a call into the dynamic loader. That runtime file also gets an acquire-load fast path in `install_fault_handler`, so repeat calls skip `call_once`. I am keeping a lock rather than dropping it: calls from other threads still have to block, and only the thread that owns the lock may pass through.

Edge cases. Nested calls on the owning thread take no lock, which is exactly the WriteBlock situation. The destructor must run on every exit path. Early returns such as `if (!h.usable) return failure` are fine under RAII. The sigsetjmp/longjmp trap handling lives inside `run_guarded`, which runs after the lock is taken, so it should never jump past a `HostLock` frame. I still want to confirm that nothing longjmps out across an entry point. Initial-exec TLS draws on the static TLS surplus. That is probably fine for one int plus the runtime's few variables, but it is worth remembering if the library is dlopen'd late.

All entry points have to switch together. If any still used `std::lock_guard` on the plain mutex, reaching it from inside a callback would deadlock. `FPDF_CloseDocument` and the other wrappers go through `call`, so changing `call` covers them, but I will grep for any remaining direct `h.mutex` uses. The comment on the new lock should record why it has to be re-entrant.

Tests should cover three things. First, a save whose WriteBlock callback calls an API function such as `FPDF_GetLastError` completes instead of hanging. Second, after a nested sequence finishes, a second thread can acquire the lock, which shows the depth returned to zero and the mutex was released. Third, two threads calling concurrently still serialize correctly.